With a screen reader running, the progress windows for backing up, saving and restoring the dive log answer slowly. The reader falls seconds behind the window it is reading, because its questions are handled only now and then while the work runs. A long step, such as flushing a big file to the disk, makes this worse. Readers should get their answers within milliseconds. Separately, pressing Cancel before the work actually begins must count as a cancel: the save and the restore must not go on as if they had run.

Today `ProgressWindow::RunElsewhere` returns nothing. In `SaveReplacedLog` the error from `copy.Write` is checked, and then `copy.Place` runs on the worker thread. In `RestoreDiveLog`, `restore.Run` runs the same way. If the diver cancels before the worker starts, the work never runs and `error` stays empty. The only way out is the `WorkStopped` catch, and nothing guarantees it is thrown in that case. So the code after the try block probably goes on as though the log was placed or restored. I am reworking `RunElsewhere` so it handles events as they arrive, which answers a reader's questions promptly, and so it returns false when it was stopped before it began. The callers have to act on that.

In `SaveReplacedLog` I pull the placing lambda out into `place`. If `RunElsewhere(place)` returns false, I throw `WorkStopped`. The existing catch then sets `cancelled` and returns, so there is still one cancel path rather than a second flag to keep in step with it. In `RestoreDiveLog`, a false return simply returns, the same as the catch does, leaving the old log as it was.

In `BackUpDiveLog`, the work now runs on its own thread with events handled throughout, and the new contract says the work touches no widget. So I replace the blanket `[&]` with explicit captures: `error`, `copied` and `target`, plus `gv.LogFilePath` copied as `log` on the program's thread. That makes plain that the thread reads no global. The backup's cancel-before-start case already works: `copied` stays false and `progress->Cancelled()` is checked afterwards. Tests should pin down that a cancel before start makes `RunElsewhere` return false without running the work. They should also check that a reader on another thread gets its questions answered while the work runs.